Opening a large encrypted data file takes far more memory than it should. The file bytes, the decrypted text, the decoded string and the split lines all sit in memory whole at the same time. Separately, the command-line `data` command accepts input that is not valid UTF-8, or that holds characters Windows-1252 cannot store, and silently writes "?" in their place. Large files should open with much lower peak memory and give exactly the same lines. The `data` command should refuse such input and name the file, the line and, where there is one, the offending character. It should write nothing.

Today `Textzeilen_lesen` picks the encoding from the byte-order mark, decodes the whole buffer into one QString and hands it to `splitLines`. On the decrypt path, the caller first holds the file bytes and then a decrypted copy. So a big file exists as ciphertext, plaintext, one huge string and the final list, all at once. The `data` command prepends a UTF-8 mark to its input and pushes it through the same function. Broken sequences become replacement characters, and anything Windows-1252 lacks later turns into "?" on writing.

For memory, I want to consume the decrypted buffer while the lines are built. I considered walking forward and feeding a QStringDecoder in chunks, but the consumed front of a QByteArray cannot be handed back without moving the rest. Walking from the end can. `linesFromEnd` scans backwards for CR or LF and decodes each line on its own. Once more than 1 MiB (`kPiece`) lies behind the current position, it truncates and squeezes the buffer, and it then reverses the list. That squeeze probably lets the allocator give memory back in place, which I should check. This only works because splitting on raw bytes matches splitting the decoded text. In Windows-1252 each byte is one character, and in UTF-8 no multi-byte sequence contains 0x0A or 0x0D. UTF-16 has no such property, so with a UTF-16 mark `Textzeilen_lesen_und_freigeben` simply falls back to `Textzeilen_lesen`. The decrypt helpers then pass their buffer in by move. The container side needs an in-place decrypt that checks the MAC before touching any bytes.

The split has to match `splitLines` exactly, so the edge cases need care. A trailing LF, CR LF or lone CR is dropped first, so it does not make an empty last line. Each later break consumes one byte, or two for CR LF. The `start` offset keeps a leading UTF-8 mark out of the text. With `ConvertInitialBom` and `Stateless` on each per-line decoder, a U+FEFF at the start of a later line stays as text. A sequence cut off at a line's end also becomes a replacement character instead of leaking into the next line. Empty input after the mark gives no lines. I am making `Textzeilen_lesen` itself use the same flags. Only the first mark is then dropped there too, and a truncated tail is still reported, so both readers agree.

For the `data` command, I am adding `Utf8_Zeilen_lesen`, which returns `std::expected<QStringList, Zeilenfehler>`. It splits the raw bytes with `byteLines` and decodes each line with a fresh decoder. At the first `hasError` it reports that 1-based line with an empty character. Once every line has decoded, `lacking` looks for the first character `ansiDarstellbar` rejects. It returns a full surrogate pair so the message shows a real character, not half of one. `ansiDarstellbar` is added outside the anonymous namespace, because callers may want to check single characters. UTF-16 input goes through `Textzeilen_lesen`. Any broken part there decodes to U+FFFD, which the code page lacks, so it is reported as a character, not as invalid UTF-8. That is acceptable.

The command then builds a German message in two forms, invalid UTF-8 or unstorable character, with the native-separator path, and returns an error before anything is written. The old mark-prepending goes away.

Tests should show that `Textzeilen_lesen_und_freigeben` equals `Textzeilen_lesen` for mixed CR LF, lone CR and lone LF. The cases should include empty lines, a final break, input that is only a break, a second UTF-8 mark on a later line, and input well over 1 MiB, so truncation really happens. For `Utf8_Zeilen_lesen`, they should pin the line number for an invalid sequence, a truncated sequence at the very end, and a character outside Windows-1252, including one outside the BMP. They should also pin that valid Windows-1252 characters such as the euro sign pass.